When a port starts with its model missing and the user chooses to pick one, the "Open" model dialog for that port does not start in the folder of installed KOVA3 models beside the program. Users have to go looking for the .cf files. It should open in the installed models folder.

The startup test for a missing model already records the dialog the app raises. It checks the title "COM5: Open", the filter text and pattern for *.cf, mustExist and that it is not a save dialog. Nothing sets or checks the starting folder, so the dialog probably falls back to the current directory. I want startFolder to point at the models directory that installs beside the program. Because the build tree has the same share/kova3/models layout, one path rule derived from the executable's location should work both from an install and from a build.

I have not yet looked at the dialog-opening code or how the program finds its own location, so the code that builds the open request needs a look. In the test I'll check only that startFolder ends with "/share/kova3/models" rather than compare an absolute path, because the prefix depends on where the binary runs. I'll print the actual value when the check fails. The other assertions stay as they are.